When the batch output is piped to something that stops reading early, as in `quarn --batch --jsonl DIR | head -1`, the run dies at once. It can leave hidden partial files and converter scratch folders behind. It should instead stop as cleanly as it does on Ctrl-C or TERM.

Today InstallStopHandlers catches only SIGINT and SIGTERM, and routes them to AskToStop. That records the first signal and calls EndNow on a second one. SIGPIPE keeps its default action, so the first write to a closed pipe ends the process wherever it is, and nothing cleans up. Reusing AskToStop for SIGPIPE is wrong. After the reader is gone, every later write raises SIGPIPE again, and the second one would trigger EndNow, which is the abrupt end I'm trying to avoid. So SIGPIPE needs its own handler. It does a single compare_exchange on stop_signal and ignores repeats. It also never overwrites an INT or TERM that came first, while a later INT still escalates through AskToStop as before. If SIGPIPE is already ignored when we start, I leave it alone, as I do for the others.

RunBatch's stop message currently names SIGTERM for anything that isn't SIGINT, so it needs a SIGPIPE case. The header comments should list PIPE too. A fork test should pipe stdout, read one line and close the pipe. It should then expect exit status 128+SIGPIPE (the exit path probably re-raises the recorded signal, which I still need to check) and "stopped by SIGPIPE" on stderr. It should also check that only whole .txt files exist, fewer than all of them, with no hidden files and an empty TMPDIR.